When a file has several $FILE_NAME entries and one of them points at a parent directory that cannot be read, the timeline writer silently drops every line for that name. An analyst then loses evidence that the name existed at all. The name should still be written, with its path clearly marked as corrupted under the root, next to the names that did resolve. Also, for a file with hard links whose $FILE_NAME timestamps differ, each line should show only the letters of its own name's times, never those of a sibling link, so timelines stay trustworthy.

Today the writer treats an unresolvable parent as grounds to discard that name. The existing test says so directly: it builds an entry with "kept.txt" under parent 5 and "lost.txt" under parent 0x77, hands the writer an MFT source of zeroed 1024-byte records so 0x77 reads as no record, and expects exactly one line. That line carries the marks "multinames [2]; multiroots [2]; ext(txt); name(kept)". The fixture also gives "lost.txt" an empty parent path by hand to stand for a failed walk, so the test decides the outcome itself rather than letting the real path resolution through ctx.paths decide it.

I want the failure kept and made visible, not hidden. When the parent walk fails, the name should still be emitted, with the readable part of the path followed by a "<path corrupted>" segment. For this fixture that gives "[root]\<path corrupted>\" for "lost.txt" and plain "[root]\" for "kept.txt". I could keep the drop and just add a mark to the surviving line, which the multiroots mark seems to hint at, but that still loses the name's own timestamps, which is the real loss. So the fixture stops passing a hand-made parent path and relies on ctx.paths. The dropping logic in the writer has to go, and path building has to produce the corrupted segment. The helpers around add_fn probably need their path argument removed or defaulted. I still need to check whether multinames or multiroots marks change when no name is dropped. The new assertions leave the marks column alone, so I won't pin that here.

Once every name survives, lines for sibling hard links sit next to each other, so leaking $FILE_NAME letters between them becomes an easy mistake. I want a test that pins this down: two links under the same parent with identical creation times, where "orig.txt" has modified and mft_changed at t1 and "hardlink.txt" has accessed at t2. The writer should emit one line per name per distinct time. The $STANDARD_INFORMATION letters repeat on every line, and the fn letters show only that name's own times. The subtle case is "hardlink.txt" at t1: it must carry si:[m...] with no fn part at all. Likewise "orig.txt" at t2 carries si:[..c.] alone.

For robustness, that test reads cells by index after splitting on "|" with no whitespace, looking at the date, the letters column and the name. It compares the full ordered list, so the ordering by time and then by the order the names were added is pinned as well.